Nothing stops two publishing runs of the same kind from overlapping. Someone can open a second record-page generation while another is still working through its slices, and both write the same output at once. A multi-request slice run makes this worse, because between its requests nothing marks it as busy. I want each generator run to claim its kind for its whole length, including the gaps between continuation requests, so that a second run of that kind is turned away. The claim must be released when the run finishes, so the next run can start.

Today SliceRunner::run checks the file system, posts the id range, and then starts writing progress and rendering slices. The only cross-request state it has is what finish puts in the continuation URL: the selection, the counts, the total, p and lastid. So a slice run spread over many requests leaves no trace that it is in progress. A concurrent run of the same type could start between any two of its requests. The other generators (the list runner, the file generator, the sorting top run) have the same gap. They each get the same guard right after their report exists, through hold_run from the new run_lock header.

In the slice runner, the lock has to be taken right after posted_id_range and before any progress head is written, so that a refused run writes nothing. hold_run returns something that may be empty. Where it holds a lock, finish gets a pointer to it; where it is empty, finish gets nullptr, so that path has to work without a lock. finish's signature and its header declaration change to match. On the last request (!more), finish calls end_run before report_.end so the kind is released. Otherwise, finish calls keep_for_next_request so the lock survives this request ending, and it adds "&run=" plus the holder token to the next URL. The next request then names itself as the holder and can take over rather than being refused. I put the token before &p= so the query stays readable. A plain scoped lock released at the end of each request would reopen the gap between slices, which is exactly the failure I'm fixing.

The in-process site steps also need care. Their caller takes all the generators' locks up front with one holder token, and each step context is lent a RunLockHeld, so hold_run presumably stands down there. Tests should cover these cases: a second run of the same kind is refused while a slice run is mid-way; the continuation URL carries run=; the last slice frees the kind; and a nested in-process step does not deadlock against its own caller.